The tests that need to put exact bytes into a file and read them back each bring their own way of doing it. Some call static helpers on the records fixture, `RecordsHome::writeRaw` and `RecordsHome::bytes`. The text-file test keeps private `readBytes`/`writeRaw` methods of its own. Tests that have nothing to do with the records home still have to reach into that fixture just for raw file I/O. I want one shared way for every test to write and read raw bytes, so the tests stay consistent and the helpers live in one place.

In the department-tree test I seed `dept.txt` with exact bytes: CRLF line endings, tabs, and a GBK-encoded sample with a leading space. I write them through `RecordsHome::writeRaw`, run `depttree::readFile`/`writeFile`, and compare the result with `RecordsHome::bytes`. These are byte-for-byte assertions. The round-trip case checks that the original bytes come back, and the blanks case checks that a space indent becomes a tab and that `\r\n` is appended. Writing an empty tree must leave an empty file. Meanwhile the text-file test copies the same two operations as private members, and the code-list and picker tests also lean on `RecordsHome` for them.

I am moving all of this into a small shared support header, `support/testfiles.h`, with `testfiles::writeBytes` and `testfiles::readBytes`. Every test uses those. Keeping the helpers on `RecordsHome` would tie plain file I/O to a fixture about the records directory. The text-file test uses a `QTemporaryDir`, not that fixture, which is why it grew its own copy. A free namespace fits both uses. Once nothing calls `RecordsHome::writeRaw` and `RecordsHome::bytes`, they can probably be dropped from the fixture; that still needs a check across the tests.

One behaviour needs care. The old private `writeRaw` used `QVERIFY` on open, which only works inside a void function. A shared free function has to report a failed open some other way, and a failed read should still return an empty array so comparisons fail visibly. The existing assertions stay as they are: exact GBK bytes, CRLF, and an empty file after writing an empty forest. They pin down the new helpers as well, because any change in behaviour would break those byte comparisons.